The dot3 Control form binds its "functions supported" checkboxes by passing a bare column number into the request's checkbox binding. A reader can't tell which column of Dot3ControlIndexVarDefs is meant. Make the binding name its column so the form reads clearly, matches the other forms, and is harder to get wrong.

Right now Tdot3ControlForm::BindMain calls BindCheckBoxes with the literal 1, bits "0,1,2,3,4,5,6,7", and all of CheckBoxes. To check that 1 is the functions-supported column, I have to go open Dot3ControlIndexVarDefs and count. If that table ever gains or loses a column, the literal quietly points at the wrong column. Other forms are getting the same treatment, with a file-local enum listing their var-def columns in order. The dot3 Pause form keeps its enum in the same anonymous namespace as its Shape, so I'll follow that pattern here.

I'll add an unnamed enum { VarIndex, VarFunctionsSupported } beside Shape, with a comment tying it to Dot3ControlIndexVarDefs, and pass VarFunctionsSupported instead of 1. I list VarIndex even though nothing uses it, so the ordinals stay in line with the table. Behaviour should not change, because the value is still 1. The one thing to confirm is that Dot3ControlIndexVarDefs really has the index at position 0 and functions-supported at position 1. A read of the form should show the same checkbox states as before.